Many dialog source files each define their own identical `Named` helper template, which creates a widget and sets its object name. Keeping a dozen copies in sync is error-prone. Please consolidate these copies into one shared definition so the dialogs keep building and naming widgets exactly as they do now.

In TKlavesaDesignDialog and roughly a dozen other form sources, a file-local `Named<W>(parent, name)` constructs `new W(parent)` and sets its object name via `QString::fromLatin1(name)`. The bodies are identical everywhere, so the fix is to move this into a shared header, widgets/NamedWidget.h, inside a `widgets` namespace. Each file then pulls the name in with `using widgets::Named;`, which keeps every call site unchanged. I prefer this to renaming all call sites to a qualified `widgets::Named`, because it keeps the churn small.

TKlavesaDesignDialog also has a second overload, `Named(parent, stem, n, tail)`, which builds a numbered name. That overload is specific to this file, so it stays local. The using-declaration has to sit beside it, so that calls still resolve between the two overloads. Some files end up with an empty anonymous namespace, and those blocks go away. The shared version must keep Latin-1 conversion so object names, and probably tests that look widgets up by name, still match.